Test support code that needs a 32-bit picture drawn off screen repeats the same GDI setup in more than one place. That setup is the screen DC, the memory DC, the top-down DIB section, the flush, reading the pixels back and the cleanup. The screen copy helper has one copy and the background test has another. Neither copy checks whether the bitmap was actually created. I want one shared way for tests to draw into an off-screen 32-bit picture and get its pixels back in memory order, and I want the screen copy to use it. When the bitmap cannot be made, the result should be an empty picture instead of a crash.

Right now copy_screen gets the screen DC and creates a compatible memory DC. It then builds a BITMAPINFO with a negative height so the rows run top-down, creates a 32-bit DIB section and selects it. It BitBlts from the screen, calls GdiFlush, and converts each BGRA byte quadruple into a COLORREF with RGB. The background test's background_pixels helper does nearly the same thing, except that it calls build_background on the memory DC and returns the raw 32-bit values. Neither helper checks the result of CreateDIBSection. If it fails, SelectObject gets a null bitmap and the pixels are read through a null bits pointer.

I'll add a draw_off_screen helper to the test support library. It takes a width, a height, a plain function pointer, and an opaque context pointer, and it returns the raw unsigned pixels. I'm using a function pointer with a void* context rather than a std::function or a template so the header does not need windows.h. The DC is passed as void*, and a captureless lambda in the test converts to the pointer type. The screen DC is only needed to create the memory DC and the DIB, so I can release it right after. The select, draw, flush and copy steps run only when a bitmap was actually created, and otherwise the vector stays empty. The memory DC is deleted either way.

copy_screen then becomes a thin caller. A small ScreenRect in an anonymous namespace carries x, y, width and height, and a callback gets its own screen DC and BitBlts into the given DC. Its byte order must stay the same. The raw value has blue in the low byte, then green, then red, so I build the COLORREF as RGB of bits 16–23, 8–15 and 0–7, which matches the old per-byte indexing. The background test changes to pass a SIZE as its context, and it includes support/test_support.h. The header comment needs to explain the memory layout, because callers compare those raw values directly.

For testing, the existing background tests should still pass unchanged, which confirms the raw layout is preserved. Any test that uses copy_screen checks the COLORREF conversion. A small check could draw a known solid colour through draw_off_screen and assert the blue-low ordering. Another could confirm the vector has width times height entries.